When someone types a date, a lunar date number, a birth hour or a minimum score that is not valid, the program shows an English technical error such as "'x' is not a valid date". These are input mistakes and should get a plain Chinese message, shown the same way as the other input notices.

Today HandleEscapedError rethrows the escaped exception and sorts it. CommandCancelled is dropped silently, std::bad_alloc gets an out-of-memory error box, and any other std::exception falls through to the generic handler. Bad typed input reaches that generic handler as a GeneralError carrying English developer text. The throw sites in date parsing, lunar number parsing, hour lookup and the minimum-score filter are switching to InvalidInput. That is a GeneralError that also carries a Chinese user message, built by InvalidDateMessage, InvalidNumberMessage, InvalidHourMessage or inline for the score.

Here I add a catch for InvalidInput that calls data::ShowInfo(e.UserMessage()), so these errors show like the other input messages and not as error dialogs. I need to include data/info.h. The catch has to come before the std::exception catch, because InvalidInput probably derives from std::exception through GeneralError and would be swallowed there first. A test should throw InvalidInput through this handler and check that ShowInfo gets the user message. It should also check that a plain GeneralError still reaches the generic path.